Every base form, toolbar, list and selection dialog reapplies the shared base style whenever one is built. Styling should be set up once for the whole application, not repeated per widget. The repeated work probably costs time on each window open and spreads styling across many classes.

Right now TEstiloBases::aplicar() is called from the constructors of TfrmBaseSimplesCadastros, TfrmBase, TfrmTemplateForm, TfrmTemplateLista, TBarraFerramentas, TLista, TfrmSelecaoBase and TfrmOcorrencias, and each of those files includes UnEstiloBases.h only for that call. So building one form that holds a toolbar and a list runs it several times. If aplicar sets an application-wide style sheet, each rerun probably makes Qt re-polish widgets that already exist. I could make aplicar guard itself with a static flag, but that keeps the call and the include scattered across unrelated classes. Removing every call site and applying the style once is cleaner.

The catch is that these widgets still rely on the rules. TLista tags its grid with the "lista" property and says its look comes from the bases' style rules. So I need to check that the style is still applied once, early at startup, before the first form, toolbar or dialog is built. That includes TfrmSelecaoBase, which may open without any base form. I also need to search for other aplicar() callers. A test should open a list form and a selection dialog on their own and confirm the "lista" grid and toolbar are still styled.